Installing the Ctrl-C interrupt poller is not nestable. When it goes away it clears the global abort poller instead of putting back whatever was installed before. An outer poller, for example one set up by an embedding front end or an enclosing run, silently stops working once an inner run finishes. The stream input provider already restores its predecessor, but it needs two separate calls to do so. The component-modification bracket around the run loop in DriveMachine is also balanced by hand on every exit path. Installing and restoring these hooks should be nest-safe and hard to get wrong.

Today the TInterruptPoller constructor calls SetAbortPoller(this) and its destructor calls SetAbortPoller(nullptr). Whatever poller was active before is lost as soon as the interrupt poller is destroyed. TStreamInput handles the same situation better: it reads GetInputProvider() into FPrevious, then calls SetInputProvider(this), and its destructor restores FPrevious. That works, but getting the old value and setting the new one are two separate steps. DriveMachine calls Machine.BeginModifyComponents(), wraps the whole step loop in a try/catch that calls EndModifyComponents() before rethrowing, and calls it again after a normal exit. Every future change to the loop has to keep both paths in sync.

My plan is to have SetAbortPoller and SetInputProvider return the previous value, so installing a hook and remembering its predecessor become one expression. TInterruptPoller gets an FPrevious member filled from SetAbortPoller(this) and restores it in the destructor. TStreamInput initialises FPrevious directly from SetInputProvider(this) in its member initialiser list. I prefer this over adding a GetAbortPoller and copying the two-call pattern, because the single call cannot be split by mistake. The setter declarations and definitions in the other files have to change to return the old pointer. Existing callers that ignore the result should still compile, but they need a look in case any of them should also be restoring. For the loop, a small RAII guard that calls BeginModifyComponents in its constructor and EndModifyComponents in its destructor replaces the manual try/catch. That flattens the loop by one level and makes every break, normal exit and exception close the bracket.

Edge cases: the guard must not be copyable, or a copy would end the bracket twice. It must live inside the outer try so that EndModifyComponents runs before the catch for Exception records the failure. The observer's inner try/catch around Step stays, because it exists to call AfterStep on failure, which is a separate concern. Restoring in reverse order only works if pollers are destroyed LIFO, which scoped objects guarantee.

Tests should install a sentinel abort poller, create and destroy a TInterruptPoller, and check the sentinel is active again. They should do the same for nested TStreamInput. They should also check that a step that throws, a step limit and an observer stop each leave the machine with its component modification closed.